Every reply frame read from the socket is first copied into a stack chunk and then appended into the frame stream's body buffer. After that, takeBody hands the buffer away, so the next frame has to allocate a new one. Large, frequent replies therefore pay for an extra copy and fresh memory on every frame. Reading replies should avoid the double copy, reuse the body memory from frame to frame, and still stop reading exactly at a frame's end.

Today feed() only takes bytes from a caller buffer. When a body starts, m_body is cleared and reserve is called with at most kReserveStep. When a chunk doesn't fit, capacity grows by at most kReserveStep beyond what is needed. Once the frame completes, the reader calls takeBody(), and that gives the buffer away. I will let the socket reader ask the stream for room inside m_body with bodySpace(available, &room), capped at the frame's end so the next frame's bytes stay in the socket. The reader then reports what actually arrived with bodyWritten(n). It returns null while the length word is still incomplete or while a frame is being skipped, and in those cases the old feed() path still applies. A short read, including n of 0, must be handled. I am moving the frame-end bookkeeping into endFrame() so that both paths share it.

To keep the buffer between frames, I will add body() for inspecting a frame in place and dropBody() for discarding one. dropStale and the late-reply check in the link should use these instead of takeBody. takeBody copies out small bodies so the big buffer stays with the stream. startBody lets go of a buffer that is larger than kKeepMax when the new frame is smaller than the buffer. growFor doubles capacity instead of growing in fixed steps. Tests should write into bodySpace with half-room writes and at many step sizes, check that frames are unchanged, and check that the buffer address is reused across frames of the same size.